The OK and Cancel buttons in the print dialog take their labels from the main-window caption table. Other windows take the same buttons' labels from elsewhere, so the same button can be worded differently from one window to the next, in English or Chinese. All shared buttons should read the same everywhere, in both languages.

Right now PrintDialog labels m_ok and cancel with mainText(MainCaption::OkButton, l) and mainText(MainCaption::CancelButton, l), converted with QString::fromStdString. Other windows label the same buttons in other ways. The port dialog uses messageCaption(MessageId::OkButton/CancelButton), and the progress window uses messageCaption(MessageId::CancelButton). The local-information window has its own kClose caption. So a shared button's label has no single source and can drift apart. I am giving the buttons every window shares one place, buttonCaption(ButtonCaption::…), and this dialog has to read from it like the others do. I am not switching it to messageCaption, because that would only trade one scattered source for another.

A Caption's pick(language) returns UTF-8, so the conversion becomes QString::fromUtf8. That matters for the Chinese text. Nothing else in the dialog changes. m_ok stays the default button, and the select/clear/setup buttons keep their ReportCaption text. The main-caption entries for OK and Cancel may now be unused and need a look. A test should check, in both languages, that the print dialog's OK and Cancel text matches buttonCaption's.